When a play is counted into a song information file that has an empty Playtime, the file always gets "??:??", even when the real length is known, for example from a tagged song in a tree library. Counting a play should be able to record the song's known playtime instead, so the file holds a useful length.

Today CountPlay reads the file, and CountedPlay bumps the usage count. If Playtime is empty, it writes the literal "??:??", as a new key when it is missing and in place when it is blank. That placeholder is hardcoded, so a caller that knows the length has no way to supply it. The catalogue is gaining tree libraries, where Time can come from the tags when the information file lacks it. A counted play of such a song would still freeze "??:??" into its file. That is the need.

I'd rather pass the value through than add a second write afterwards. CountPlay deliberately writes both changes in one atomic replacement, and a separate write would break that. So both CountedPlay and CountPlay take an optional playtime that defaults to "??:??", and existing callers keep their behaviour. Only an empty Playtime uses the value, so an existing one is never overwritten. Where the key goes, and the error cases, stay as they are. A test should check that a given playtime lands in a file that lacks one, that a present Playtime stays untouched, and that calls without the argument still write "??:??".